The window class names and control ids for the dryer screens (the batch drying window, the setup selection windows, the batch hi-heat, lo-heat, dry, cool and unload buttons, the misc button and so on) are declared in the shell layer. But the link layer and the settings code need them too: the redraw target table, the link GUI tests and the settings tick-duty tests all reach into shell to name windows and buttons. That makes lower layers depend on the shell. These shared names belong with the other resource definitions, so that link, settings and shell can use them without depending on the shell.

Right now the header that declares the screen window classes and button ids lives under shell, and its names sit in the shell namespace. The link redraw code builds its kTargets table from names like shell::BATCH_DRYING_WINDOW and shell::kUnloadStatusSelectButtonId, and it looks up the status picture through shell::DRYER_PIC_WINDOW. The tick-duties tests in settings include the shell header and use BATCH_DRYING_WINDOW, SETUP_SELECTION_WINDOW, EXTENDED_SETUP_SELECTION_WINDOW_NEW and the kBatch...ButtonId ids without any qualifier. I still need to check exactly how those bare names resolve today, probably through a using declaration or an enclosing namespace. So link and settings reach up into shell just to name a window. These are static descriptions of windows and controls, much like the dialog ids already kept under resources.

The fix is to put these declarations in the resources layer, in a resources namespace, next to setup_dialogs. The other way would be to leave the header in shell and let link and settings keep including it. That keeps the upward dependency, and the redraw table would keep spelling shell:: for things that have nothing to do with the shell's behaviour. Moving them means every user has to change, but each change is only an include path and a namespace qualifier. No values change.

In this test file I switch the include to the resources header and qualify every moved name with resources::. That covers the batch screen and its five buttons in the held-cool test and the each-button test, including the loop over ids and the comparison that picks "No" for kBatchLoHeatButtonId. It covers the centre calls in the hold-countdown test, and the extended setup and setup selection window classes in the setup-controls test. I would rather qualify each name than add a using directive, so the file reads the same way as the redraw table.

One thing to watch is kExtendedAuxControlId, kExtendedManualControlId and kSetupNonNumericControlId in the setup-controls test. They stay unqualified, so I need to confirm they are declared outside the window class header, probably in settings itself. If any of them did come from the shell header, the build will say so.

The same move reaches other files. In the link redraw code, the include changes and the whole kTargets table switches to resources::. The static_assert on its size against RedrawTarget::kCount still guards the count. In the link GUI test, the class registration loop and the button creation move to resources::. The settings user-settings code swaps its include as well. It is being tidied in other ways at the same time, but that is separate work. Anything else that still includes the shell header needs a look. Whether the old header goes away or stays as a forwarding header depends on whether shell code outside these files still uses it.

Behaviour should not change at all. The class strings and numeric ids are the same values reached by a new path. So the tests themselves are the check. The held-cool test should still ask on the second tick and restart the timer on Yes. The each-button test should still raise its own write per button, with No on lo-heat. The hold countdown should still toggle while held, reset on release, and stay put for a hidden screen. The setup controls should still follow the switches and dryer type. The link GUI test should still find its batch screen and buttons. If they all compile and pass unchanged in their expectations, the move has kept every name and value.